Filling a long list in slices goes wrong in some files: rows can be skipped or listed twice when a slice ends. The fill currently goes on by the last row's full sort key, with the rowid last. That assumes rows come in exactly that order and that the stored values survive a round trip. Neither holds for rows equal in the list's order values, which an index may return in any order, or for text that is not valid UTF-8 or holds a NUL. Each row should be listed exactly once however the slices fall. A NUL in text bound to a read should not be reported as a failed save.

Today `ModelBaris::Isi` keeps `akhir`, the last `lanjut.kunci` columns of the row the statement stands on, and a `termasuk` flag. `lanjutkan` hands both to `lanjut.buat`, which builds a statement for the rows after that tuple, or at it as well. `langkah` sets `termasuk` only when a search's time runs out on an undecided row. This works only if those columns order the rows completely and ascending with the rowid last. It also needs `st.value` to return each value as the file holds it.

Both assumptions are weak. Making the rowid the last sort column forces the statement into an order an index may not give. Rows that tie in the list's order columns actually come in whatever order the index's further columns give. So a "greater than the last tuple" test can drop or repeat rows among the ties. `st.value` probably turns text into a QString. Text that is not UTF-8, or holds a NUL written by another program, then comes back as a different value, and a comparison against it misplaces the boundary. If the key ever includes listed values, a save between slices can also move a row across the boundary. The new header says the key is only the order values, which a save of listed values does not change.

I am switching to a different continuation point. It holds the order values of the row the slice ended on, plus the rowids already taken among rows equal to those values. `buat` then returns rows strictly after the values, and rows equal to them whose rowid is not in the list. The statement's last `kunci` + 1 columns are the `kunci` order values and then the rowid, so `awalKunci` is `columnCount() - kunci - 1`. It is -1 when there is no `buat`, `kunci` is not positive, or there are too few columns. Order values are recorded with `nilaiMentah`, so text stays as its bytes and binds back as the same value. Equality between consecutive rows is checked on `baitMentah` bytes, kept as `kunciAkhir`.

That check needs care. Equal NOCASE or BINARY text has the same bytes up to its first NUL, where NOCASE stops comparing, with A–Z folded. So `mungkinSama` compares the prefixes before any NUL with `bandingNocase`, and treats NULL as equal only to NULL. It never says false for two equal values. It may now and then say true for two that differ, which only adds a harmless rowid to the list. `ambil` runs for every row taken: after `bacaBaris`, and for a row a search passed or stopped on. If the row differs from the last one taken, it clears the list first, then appends its rowid. `catatAkhir` runs at the end of a slice and when an undecided row forces a new statement. If the row it stands on is not equal to the last one taken, nothing equal to it was taken yet, so it clears the list and stores that row's values. It does not add the undecided row's rowid, so the next statement reads that row again, which replaces the old `termasuk`.

Other things must move with this. The header gains the new continuation type and a new `Lanjutan::buat` signature. `db::Stmt` gets `nilaiMentah`, `baitMentah`, and binding of raw text that skips the NUL refusal. A NUL refused in a read-only statement gets a message that does not call it a save. Every place that builds a `Lanjutan` still needs a look, to emit the new column layout and honour the rowid exclusion.

Tests should pin several cases. Values read raw, including non-UTF-8 text, text with an inner NUL, blobs, numbers and NULL, must bind back as exactly that value. Slicing through many rows equal in their order values, including case-only differences and NUL-containing text, with a tiny `batasIrisan_`, must list each row exactly once. A search whose time runs out on an undecided row must resume at that row without duplicating or losing rows.